The test helper that owns windows in a separate process can only make shown windows, close them one at a time, or retitle them. Tests of the desktop watcher also need a window created hidden and shown later, and an owner process that dies abruptly, as in a crash, with its windows never destroyed one by one. Without these, the reports for "shown" and "owner ended" cannot be tested.

WindowOwner runs a child process and drives it with text commands: "create" makes a window with WS_VISIBLE, "title" sets the text and raises EVENT_OBJECT_NAMECHANGE, and "destroy" ends a window. The watcher now reports windows that are shown and watched windows whose owner ends, so tests need both of those cases.

I give Create a visible flag that defaults to true, so current callers keep shown windows. A hidden window is sent as a separate "hidden" command, not an extra argument, because the rest of the line is the title. Show sends "show". The child calls ShowWindow with SW_SHOWNA and then raises EVENT_OBJECT_SHOW itself, since Wine 8 does not raise it, the same way "title" already raises the name-change event. Kill terminates the child process and waits on its handle. That way, when Kill returns, the windows are gone without any destroy event, as after a crash. The destructor probably still needs a look to make sure it copes with a child that is already dead. Tests should check three things: a hidden window is not reported until Show is called; a watched window is reported after Show; and a watched window is reported after Kill.